When a scene light is registered, saving a scene writes the NavigationInfo headlight from the scene's own flag instead of from the light that really holds it. A headlight turned on or off can therefore come back wrong after a save and reload. The saved file should record the headlight's actual state. The special nodes' per-scene state should also be reset before each write.

Today writeScene renumbers node ids, writes the header, and then builds the NavigationInfo block from `scene.headlight` directly. With the scene light registered, the headlight state lives with that light, so the plain field only reflects what the last read found. A toggle made after the read is lost on save. I'll go through the scene's `headlightOn()`, which asks the `headlight` hook when it is set and otherwise falls back to the field. That keeps this layer working without the special nodes and needs no check of its own here. I'll also call `hooks.prepareWrite(scene)` when it is set, before `renumberIds` and the header, so the special nodes start every write from a reset state.

Both the TRUE and FALSE forms are still written. The tests need updating. TheHeadlightSurvivesASaveInBothStates should set the state with `setHeadlightOn` and check it with `headlightOn()`, so it pins the round trip through the light. The fixed-layout test should clear the hooks while it writes, then restore them, instead of skipping when they are set.